The loaders for optional shared libraries (MariaDB client, libcurl, libcrypto, libsecret) report failure through a null pointer plus an optional out-parameter string. Whether to pass that string, and how to read it, is left to each caller. Elsewhere the project has moved to a result type that carries either a value or a failure message. These loaders should follow the same pattern: the call hands back the function table or the reason it could not be loaded. The MariaDB back-end should then tell the user the same message as before when the client library is missing.

Right now `mariaDbCalls` takes a `std::string* why` and forwards it to `text::loadCalls`. That returns a pointer to a static table, or nullptr, and writes the reason into `*why` when it returns nullptr and `why` is non-null. `openMariaDbBackend` declares a local string, passes its address, and on nullptr builds "无法连接数据库服务器：" plus that string. This works, but the reason and the pointer travel separately. A caller can forget to ask for the reason, or read a stale string. The libsecret loader simply passes nullptr and throws the reason away.

The shared loader in the shared-library header is becoming `Result<const Calls*> loadCalls(sonames, fill)`. It returns a `Failure` with the cached error, or the address of the cached table. The reason still stays the same on every later call. So `mariaDbCalls` has to change with it: it drops the parameter and returns `text::Result<const MariaDbCalls*>`. The long chain of `lib.bind` calls stays exactly as it is, with the same symbols in the same order. It only loses the trailing `why` argument, and I'll reflow it to the new indentation. The curl and crypto loaders get the same new signature in their headers.

In `openMariaDbBackend` I test the result with `!db`. The error text becomes the same prefix followed by `db.message()`, so users see identical wording. On success the value is a pointer inside a Result, so constructing `MariaDbBackend` needs `**db`: one dereference to reach the pointer, one to reach the table. I keep `db` const and use `auto`, because the type is already spelled out in the function's signature.

I could have kept the out-parameter and only wrapped it at this one call site. But then the loader would still expose two ways to learn about failure, and every other loader would need its own shim. Making the result the only channel removes that choice entirely. The libsecret loader, which wants a plain pointer, can still reduce the result with `calls ? *calls : nullptr`.

The edge cases are mostly the loader's own behaviour. When the library is absent, the message should name the library, as before. When one symbol is missing, `fill` returns false and the failure carries the loader's error. Repeated calls must give the same reason and must not retry the load. A successful result has to point at the same static table every time, so the backend can keep a reference to it. The `connect` path after loading is untouched. Any other callers of `mariaDbCalls`, `curlCalls` or `cryptoCalls` that passed a string, or that compared the return against nullptr, need a check; the dereference on a Result probably reads differently from a raw pointer.

Tests should pin down a few things. With the library unavailable, `openMariaDbBackend` returns nullptr, and its error starts with "无法连接数据库服务器：" followed by the loader's reason, not an empty string. Calling `mariaDbCalls()` twice gives the same failure message, or the same table address on success. A missing single symbol surfaces as a failure rather than a partly filled table.